When a program restores a window that the window manager minimised and that was maximised before, the window sometimes comes back normal instead of maximised, or our own record of its state flips to normal. A window brought back maximised should stay maximised, and our record should agree with it.

Today EnterState calls setWindowState on the frame directly. followWindowState then reads windowState() and, whenever the reported state differs from window->state, adopts it. Qt restores a minimised-and-maximised window by asking the window manager to drop the maximised state and then set it again. In between, the window manager can report the window as normal. We follow that passing report and record Normal, possibly resizing the frame too.

I'd rather not special-case the reported states inside followWindowState. Instead I'll route requests through a new askForState on WindowFrame. It starts a single-shot stateSettleTimer_ only when the current state has both the minimised and maximised flags and the request is exactly Qt::WindowMaximized. While that timer runs, followWindowState returns early. On timeout it runs followWindowState once under RunAtQtBoundary, so the settled state is still picked up. EnterState's call site has to change to use askForState. A test should restore a minimised maximised window and check that it ends up Maximized with no Normal recorded in between, and that other transitions are still followed at once.